Metafile pictures (WMF and EMF) are drawn twice, once on white and once on red, and both drawings are held in memory at the same time. They also pass through extra copies. So a large metafile can use far more memory than a picture of the same size from another reader. Metafile pictures should get a tighter size cap, and finished drawings should be handed on without copying.

Right now playEnhanced sizes its canvas from the header bounds. It checks only the shared pictureSizeAllowed limit, then copies the canvas pixels into out.pixels through the const pixels() accessor. decodeMetafile then plays the data twice, on white and on red, and holds both DecodedPicture results before it allocates the target. At the generic limit this means several full pixel buffers can be alive at once. I want a metafile-specific limit: the generic check plus width * height at most 2^25 pixels. It is named metafileSizeAllowed and goes in the players header, so playEnhanced, both paths of playWindows and decodeMetafile all use the same rule.

For the copy, I add takePixels() to MetafileCanvas. It moves m_pixels out, and the canvas is a local that is spent right after, so nothing reads it again. Tests should cover these cases: an EMF whose bounds are just over 2^25 pixels is rejected even though it would pass pictureSizeAllowed; one at exactly 2^25 is accepted; and the decoded pixels match what the copying version produced.